When a star's cones are not yet known, bestCollapse only refuses a target on the normal threshold after settling the side cones, which costs a union per face. Worn stars with wide face cones often end up refused there anyway. Such sure refusals should be caught cheaply, before the cones are settled and before the topology walks, so the simplifier spends less time on centres that have no legal target.

Today a target that passes collapseGeometryCost and the topology check makes the star settle its cones, and only then can the threshold refuse it. A side's cone holds every one of its faces' cones. So if a moved normal lies farther than the threshold from any face cone on its side, the side's cone will refuse it too. I compare only against each side's widest face cone, since that is where the cones refuse most. The bound is cos(limit − spread + margin), or 2 when the spread is already past the limit, so everything on that side is refused. The margin covers float rounding in the union. I only do this when the spread is at least a quarter of the threshold.

I'd rather not find the widest cone on every look. Instead gatherStar records the star-wide widest spread as it reads each face's FaceWork, which costs nothing extra. The per-side axis and min-cos are worked out lazily behind a mutable known flag. So the Star needs the spread, the flag, two axes and two bounds, and gatherStar resets the spread and the flag along with the other cached state. Edge cases: a spread of −1 or 0 means no face cone is wide, so the early test fails. Faces on the collapsing edge are skipped. The check only runs when faces.size() ≤ kKeptDirections, which is probably because movedDir only holds that many directions. Tests should pin down that bestCollapse returns the same target with and without this shortcut, including stars whose widest spread exceeds the threshold.